The UI side reads backend messages that carry no run secret at any time, even though only an installer of an earlier version writes them. Those messages should be read only while such an installer may be running. This keeps every other message tied to the run's secret.

Right now `OnStartingNewMainProcess` takes a bool named `unused`. The forwarder logs it and hands it to `builder_.StartingNewMainProcess`, which writes it into the `IPC_MESSAGE_STARTING_NEW_MAIN_PROCESS` pickle. Both callers in the installer pass false. The reader accepts the secretless layout at any time. I want that bool to say whether the process being started is of an earlier version, so the UI side knows when to allow that layout. Reusing a bool that is already written keeps the message layout unchanged, which is probably why I don't want a new message. Anything that still reads the old meaning should get a look.

In `RunInstallerFromPackage` I compare the package's internal version with ours before notifying the observers. If the file can't be opened or its version can't be read, I treat it as earlier. `RunElevatedCopy` starts our own exe, so it passes false. This forwarder only renames the parameter. The observer comment, the builder, and the recording observer follow the same name. Tests should pin the recorded "starting_new_main_process 1", and they should cover reading with and without the secretless layout allowed.